How long a chest takes to open should depend on the chest's level against the player's, the way identifying an item already does. It should grow for a chest above the player, shrink for one below, and never drop under a floor. Chest timing needs its own tuning keys, separate from identification, so designers can tune the two independently and neither setting leaks into the other.

Today the game answers only one timing question. It works out identification from item level and player level using baseIdentifyTime, identifyTimeIncreasePerLevel, identifyTimeDecreasePerLevel and minIdentifyTime. A comment sends chest opening to GameServices::ChestOpenTime, and what callers of that will need is something I still have to check. I want chest opening to follow the same rule with its own four tuning fields. Rather than copy the branching, I'll move the level-difference math into one free helper in the anonymous namespace that takes the base, increase, decrease and floor. Identification and chest opening then share one rule. The difference stays computed in int64_t so extreme levels don't overflow, and the floor applies only when the player is higher.

The tuning struct gets minChestOpenTime, baseChestOpenTime, chestOpenTimeIncreasePerLevel and chestOpenTimeDecreasePerLevel. The header and file comments get updated to match. The test should tune only the chest keys and pin three cases: 10 at equal levels, 13 two levels above, 4 two below. It should also show that identify time stays 0 when only chest keys are tuned, and chest time stays 0 when only identify keys are tuned.